A measurement run prints its band report and appends it to the result file, then throws away everything the card recorded. Nothing can be analysed afterwards at full frequency resolution, no other smoothing can be applied, and a run cannot be checked or re-examined without repeating the sweep in the room. Each run should leave behind what was captured, in a standard audio file named per run (sweep_NNN.wav), along with everything needed to analyse it again later. That includes the sweep parameters, the sync offset, the device and the duplex stream's actual rate, period and xrun counts. Saving should be quiet unless it fails.

Today RunTest fills the interleaved 3-byte capture buffer through PLAY_REC, converts the microphone channel and the sync window with CHAR_TO_NUM32, and runs Analyze. It then calls AppendReport and moves on to ContinuePrompt. The raw capture is used only for this in-memory analysis. PLAY_REC keeps its negotiated rate, period and underrun/overrun counts to itself; it only passes the xrun counts to WarnXruns. Anyone who wants the exact response later would have to rerun the sweep. The separate analyzer program regenerates the played sweep from metadata, so the file has to carry every parameter that shaped the sweep and the timing.

I'll add a local helper, KeepRecording, in the anonymous namespace next to AppendReport. It fills a RecordingInfo and calls SaveRecording, and it prints the error string to stderr only on failure. A failed save does not abort the run: the report has already been appended, and the prompt still follows. For the stream facts, I'll give PLAY_REC an optional DuplexStats* out-parameter rather than a new return type. A null pointer keeps any other callers simple, and the function writes the struct only at the very end, after both PCMs are closed. The sweep's own rate is kSampleRate and the amplitude is 0.5. These are kept separate from stats.rate, the rate the device actually ran at, so a mismatch stays visible in the file. The date is UTC from gmtime_r formatted as ISO 8601, which avoids the shared static buffer of gmtime and local-time ambiguity.

Some edge cases. I call KeepRecording after Analyze, which works on the converted recording rather than the capture, and before freqs.reset, so capture is still alive. Frames the transfer never filled are already zeroed by the memset, so the saved file has silence there rather than garbage. Numbering the next sweep_NNN file and the WAV layout belong to SaveRecording; I need to check that it does not overwrite an existing file.

Elsewhere, the duplex header has to declare DuplexStats and the new parameter, and every other PLAY_REC caller needs a look. The analyzer also wants FindPeakIndex without the "Ch 2 (sync)" printf, so FindPeak becomes a wrapper around it. A test should pin down several things. A saved recording should round-trip its metadata exactly, including sync_out, lead_frames, sweep_frames and total_frames. The audio bytes should match the capture buffer. Stats should be left untouched when PLAY_REC is given a null pointer. A save that fails should produce exactly one stderr line.